The README's picture of the calculator shows only the window with a typed word. The context menu now also shows the word's sum under each way of counting, but nothing documents it. The screenshot tool should also produce a second picture: the same run, with the context menu opened by a right click on the window's background, cropped to cover both the window and the menu. The tool should then take two output paths, the plain window first and the menu picture second. That way the README can show the feature without anyone composing the picture by hand.

Today the tool runs the program in the headless host on a hive of its own. The idle handler first finds the calculator and clicks the keys of the word. Once typing is done, it reads the window rectangle, crops the composed screen to it, clamped to the screen bounds, writes the pixels as a PNG to argv[1], and posts WM_CLOSE. Usage checks for exactly one argument. There is only ever one picture, and the cropping code sits inline in the handler.

I need a second state in the handler. The first time it reaches the post-typing branch, it writes the window picture and then opens the menu. The next idle pass writes the menu picture. Two flags drive this: one marks that the menu has been asked for, and one records whether the first write succeeded. The final result should be true only if both PNGs were written. Because the crop now runs twice, I'll pull it into a helper that takes a rect and a path. It should keep the same clamping to 0 and to the screen's width and height.

To open the menu I'll follow what the context-menu tests do. They advance the clock by 1000 first, so the right click isn't taken as a double click with the last key press. Then they right-click at 20 in from the left and 60 up from the bottom, which lands on the background below the keyboard, away from keys and fields. Copying that keeps the screenshot consistent with a position the tests already rely on.

To find the menu, I'll scan the host's surfaces for a shown Popup, as the test helper does. It may be cleaner to share that helper later. For now, a small local function that returns an empty RECT when there is no menu is enough. The crop should be the union of the menu and the window, because the menu can extend past the window's edge. If no menu opened, the union of an empty rect with the window is just the window. The run still ends and still writes a picture, though without the menu, so that's worth noticing when checking the output. Before posting WM_CLOSE I'll call EndMenu, because the popup's modal loop could otherwise hold up the close. The header comment and the usage text need to describe both outputs.

As a check, running the tool should produce two PNGs. The second should be at least as large as the first in each dimension and should contain the menu with the per-method sums. A missing or unwritten menu picture must give a non-success result, and the usage check must reject a single argument.